The document window test suite contains a pixel-level check that the page renders black text on white paper under a dark colour scheme. It has to show a real window, wait for it to be exposed, grab the viewport and count pixels. That ties an otherwise headless-friendly suite to a live display and to font and antialiasing details, and it swaps the application-wide palette in the middle of a run. The suite should go back to checking only document window behaviour, without depending on on-screen rendering.

Right now ThePageIsBlackOnWhiteUnderADarkScheme builds a dark QPalette, installs it with QApplication::setPalette, and creates a DocumentWindow with id 99 outside the fixture's own window. It shows that window and calls QTest::qWaitForWindowExposed, then grabs View()->viewport(). Starting from the scene point (76, 76), it counts pixels in a 200 by 30 area, looking for exact white and for pixels whose largest channel is below 64. It expects more than 50 ink pixels and more than 3000 paper pixels. Those thresholds depend on font metrics, antialiasing, the viewport size and where the scene happens to be scrolled. On a platform plugin that never exposes a window, the ASSERT simply fails. Two smaller problems: the palette is only restored if the test gets past the exposure assert, so a failure there leaves the dark palette in place for every later test. And the window is closed but never deleted.

The other tests in the suite work through the fake `platform` and the document model, and that is where they should stay. So I am dropping the test outright rather than trying to make it sturdier, for example by restoring the palette through a guard or loosening the thresholds. Any of those would still leave the suite needing a real display. Whether the white-paper behaviour needs a check closer to the page view is worth a look, but that belongs outside this file.

Once the test is gone, nothing else here uses QTest or docserver/PageView.h, so both includes go too. The remaining tests, including TheSaveDialogStartsInTheDocumentsFolder and SaveAsPdfWritesAPdfAndLeavesTheChangesUnsaved, stay as they are. I also need to check that nothing else depended on QTest coming in through this include.